The render tool can only pick an output format through its own format names or a converter table row number, so there is no way to ask for one file and let its extension decide the format. Users want to name an output file such as "song.mp3" or "x.Flac" and get the matching format, with extensions compared case-insensitively. The tool also needs to look up every format by a unique name. Names and extensions it does not know must be refused.

The encoder profiles table has nine rows, and each has a display name, an extension and an encoder program, empty where we write WAV ourselves. It has no command-line name of its own, so the tool cannot map "mp3-320" or "flac-best" to a row. It also cannot map an output path to a row. I am giving each row a format string and adding two lookups. FindProfile matches the format name exactly. ProfileForPath reads the path's extension. Several rows share one extension: ".wav" is used by wav16, wav24 and probably float, and ".mp3" by three bitrates. So ProfileForPath first prefers the row whose format matches the extension, which makes "mp3" the 192k row, and otherwise takes the first row with that extension, which makes ".wav" the 16-bit row. Both lookups return kProfileCount when nothing matches, because that sentinel lines up with the table size.

The test needs to pin down a few things. Every format name must resolve to its own row, which proves the names are unique. Unknown names and the empty string must fail. Extension matching must ignore case. A dot inside a folder name, as in "/a.wav/song", must not count as an extension, so the extension has to be taken from after the last path separator. A trailing dot and an unknown extension must fail.